The relay emulator's server reads bytes from its TCP client and its pty, but never records bytes that belong to no request frame. Noise and stray bytes past a frame's end should be counted on every transport, so tests can catch clients that send more than a frame.

Right now RelayServer::Serve passes each read straight into m_tcpFrames.Add or m_ptyFrames.Add and handles the complete frames that come back. The assembler quietly drops bytes that arrive before any STX, bytes of a frame that a new STX cuts short, and bytes of a frame that grows past kMaxFrame. Nothing tracks how many were lost. The protocol fix in SendCommand stops it sending more of the caller's buffer than its frame holds. A test of that fix needs the relay to report stray bytes, whichever transport carried them. FrameAssembler is getting its own noise counter, and Relay is getting a NoiseBytes total and AddLineBytes, which take the difference before and after each Add.

Here I route both server assemblers through m_relay.AddLineBytes, so TCP and pty reads count the same way Feed does. I don't keep one total per assembler and add them up on demand, because one atomic counter on the Relay is simpler: the test reads it without knowing about the server, and the server thread can add to it. The assemblers stay owned by the server. AddLineBytes only wraps Add. I keep the frames in a local vector before the loop so the handling of each frame stays the same. A test should show that the retries after a reply switches the command send three FR frames and leave NoiseBytes unchanged.